Every request the review answers gets its arguments read twice. The tokens are parsed once, and then the numbers for the warning and category rules are rebuilt in a second pass. There is also no cheap way to tell whether a request is plain ASCII, so the review can't take a fast path that answers simple requests itself instead of calling the library. I want each request read once, with its numbers ready for the rules as soon as reading ends, and I want a fast way to check for plain-ASCII text.

Right now read_arguments fills an Arguments with the formula, the count, the sex and each Argument. Afterwards review_text and review_numbers each call numbers_of, which goes back over those arguments to build a core::ReadRow and the text-only warnings. That is the second pass. My plan is to carry the row and text_warnings inside Arguments, fill them while reading, and drop numbers_of from the header. Both callers then take arguments.row by reference and use arguments.text_warnings. read_arguments has to reset text_warnings and followed at the start. It has to reset row only after it knows the formula, because the row carries the formula id, and a request with no formula returns before that point. I'm also adding a followed flag, which says whether more tokens come after the formula's arguments. A future answer-without-the-library path probably needs it, because trailing tokens may change what the library does.

For that path I also need ascii_prefix, which counts the bytes from the start of the copy that are 0x01 to 0x7F. The SSE2 version reads sixteen bytes at a time and relies on the terminating zero and the padding to stop the loop. The scalar fallback must give the same answer. Tests should check that ascii_prefix gives the same count in both builds for inputs with a high byte, an early zero, and lengths that are and aren't multiples of sixteen. They should also check that row and text_warnings match what numbers_of used to return for complete requests, and that followed is set only when extra tokens are present.